When the update's pending restore has already gone into the state database but its marker file is still there, the restore runs again. This happens if the program stopped between the commit and the marker's removal, if the marker could not be removed, or if another copy ran the same restore meanwhile. The second run no longer knows what the user wrote since, so it can fill back notes and fields the user has emptied. Once that restore has gone in, finding its marker again should only remove the marker and tell the user it had been restored already.

Today the pending restore follows user writes with a `_velk_written` table and three triggers on PRIME and NOTES. `followUserWrites` does nothing once the table exists. At the end of a settling run, `copyBackupIntoState` calls `forgetUserWrites`, which drops the table, then commits and afterwards tries to clear the marker file. If clearing fails, it calls `followUserWrites` again, outside the transaction, so that the writes made before the next run still count as the user's.

The fault is that the database and the marker file are not updated together. If the process stops after the commit but before the marker goes, the table is gone and nothing follows the user's edits. If another copy already ran the restore, the table was dropped there too. Either way the next run treats every record as untouched and can overwrite a note the user deliberately blanked. Even in the marker-left path, whatever happens between the commit and the fresh `followUserWrites` goes unrecorded. I want the fact "this restore has settled here" to live in the database and commit inside the restore's own transaction.

So instead of dropping the table, `settleUserWrites` keeps it, stops the triggers, and inserts a sentinel row with empty FILE and SEQUENCE. No real record has an empty key, so that row can mark the settled state. `userWritesSettled` checks for it, and `followUserWrites` returns early when it is there, so nothing ever starts following again in a settled database. `settleUserWrites` first calls `followUserWrites` so the table exists even where nothing was followed. The table is normally already there but not yet settled at that point, so the CREATE TABLE and the three CREATE TRIGGER statements need IF NOT EXISTS to run cleanly a second time. I keep the followed rows rather than deleting them. Probably a backup of the state taken while the marker cannot be removed should still carry what the user wrote.

`writtenSince` has to ignore the sentinel. Its shortcut returns "0" when the table holds nothing, and with the sentinel present it would otherwise do a lookup per record for no reason. So the existence test excludes rows matching the settled condition. The per-record lookup itself never matches the sentinel's empty key, so the coalesce stays correct.

In `copyBackupIntoState`, a Pending pass on a settled database commits the empty transaction, sets a new `restoredBefore` flag, tries to clear the marker and returns without writing. This check happens before `stopFollowingUserWrites`, so triggers are not touched there. Only the Pending pass takes this early return. A restore or merge from a copy of the backup still runs normally. After a real settle, a failed marker removal only reports the marker's name, and the re-follow goes away. `restoreMessage` adds the line "They had been restored already, so nothing was written." when the flag is set. The header comments for the functions and for `RestoreCounts` need rewording, and `forgetUserWrites` disappears, so any other caller still needs a look.

The tests must pin down that after a settled Pending restore, rewriting RESTPA.DAT and running Pending again leaves the user's emptied note as " ". The message must read exactly "0 User Notes and 0 Fields Restored From B" plus the new line, and the marker must be gone afterwards. The notes-pass case table reused one database for every case. Now the first case settles it, so each case needs its own fresh state database with release 6 loaded.